The hand-over tests can start the probe only as a well-behaved first or second copy. They have no way to stand up another party that holds the lock file and listens on the socket paths a player would use. The first copy also always reports "locked", even when there is no folder for the lock. I want the probe to be able to play that impostor and to report the lock-less case honestly. Then the tests can show that a track's path reaches only a copy run by the same user, and that a reply cannot act on the terminal.

Today the probe knows two roles. In `RunFirst`, if another copy is already running it prints "running" and ends with 2. Otherwise it prints "locked" unconditionally, sleeps for the listen delay and starts an `ipc::CommandServer`. `RunSecond` hands its arguments over and reports the answer. `main` dispatches on "first" and "second" and otherwise prints the usage line. That is fine for cooperating copies, but the cases I need involve a shared temporary folder where someone else has already taken the names, or has made our own per-user folder first. In that second situation the instance can end up running without holding any lock, and "locked" would be a lie the test cannot see past.

For the first role, the fix is small. I print "locked" only when `instance.HoldsLock()` says so, and "alone" otherwise. I still need to confirm that the single-instance object exposes that query with exactly that meaning. The header comment should also describe the listen failure as "no server" with exit 3. I need to check that the existing failure branch after `server.Listen()` really prints and returns that, because the test expects "alone" followed by "no server".

The new role takes a lock path, a socket path, a reply and an optional uid, which defaults to -1. It takes the lock with a `QLockFile` whose stale time is 0 via `tryLock(0)`. It builds the socket by hand with `socket`, `bind` and `listen`. I use raw POSIX calls rather than `QLocalServer` because I need two things it does not give me. The first is a `chmod` to 0777 so any user may connect. The second is a chance to drop to another user between `bind` and `listen`. The peer credentials a client reads are the ones in effect at `listen()`, so I call `setresuid` right before it and the impostor appears as the other user. I `unlink` the path before binding so a stale name does not block it. After that it prints "listening" and loops forever. For each accepted client it reads bytes up to a newline, prints "captured:" with the line, writes the reply and closes. `main` appends the newline to the reply so the test passes plain text.

On the edge cases: a lock that is already held gives "no lock" and 3. A socket path as long as `sun_path` or longer gives "no socket" and 3, and so does a failed socket or bind. A failed `setresuid` gives "no user" and 3. A failed `accept` just retries. A client that hangs up before a newline gets neither a capture line nor a reply. The write result is deliberately ignored. The loop never ends, so the test's `Probe` destructor has to kill it. The usage text stays as it is.

The test file also has to change. `Probe` needs a way to take an environment so that the runtime or temporary folder can be pointed at a `QTemporaryDir`, and a `Rest()` to collect leftover output. The other-user case runs only as the superuser, since only the superuser can switch uid.

The test should pin down four things. First, when the shared folder's names are taken, the first copy still prints "locked" and "ready" and receives the path, and nothing is captured. Second, when our folder was made first by someone else, the first copy prints "alone" and "no server", and the second copy reports "first". Third, when a listener of another user sits in our place, the second copy reports "failed" with no capture. Fourth, when the reply is a refusal full of escape sequences, the request is captured, and the second copy prints the refusal with the control characters stripped.